The rip command changes the process's working directory into the output folder, and it sets the read-error policy and the firmware record layout as process-wide state before a rip starts. The jobs command and the GUI do the same. This makes runs depend on hidden global state, and anything that resolves a relative path during a rip can end up in the wrong place. Each rip should instead carry its output folder and read-error policy with it, and the disk should be opened with its layout given directly. Reports (text and JSON) must still name produced files by their bare names, as they do now.

Today RunRip makes the output directory absolute and hands it to EnterDirectory, which creates it and then calls current_path on it. Everything after that relies on the working directory. OpenDisk reads the drive header relative to it. RipRunner writes files by bare name. OutputsExist checks bare names. PrintFiles, PrintEnd and the JSON report print f.name exactly as given, which only looks right because it is a bare name. ApplyReadErrorOption and the SetFirmwareOption call inside OpenDisk set process globals in the same way. The jobs command and the GUI's StartRip follow the same pattern, the GUI through SetSalvageOption and entering its output directory.

I want the run to say where its outputs go and how to treat read errors, and not mutate the process. So the RipRequest gets the absolute output folder and a read policy value. The option string turns into that value through a plain conversion instead of a setter. OpenDisk takes the folder and builds CPVRDrive with an explicit record layout chosen from firmware190. The comment in the jobs command says the drive header belongs to the outputs, so the drive probably needs the folder for that file. Keeping chdir and adding the fields on top is tempting because it is smaller, but then the working directory would still quietly decide where things land. The whole point is to remove that dependency, so the directory change has to go completely. The replacement helper still creates the folder, also refuses a path that exists but is not a directory, and points the log at the folder, since logs used to follow the working directory.

Once names are no longer bare, I expect the runner to produce files as paths inside the folder. That needs a look in the runner itself. Reports should keep showing only the filename, so every place that prints a file name goes through one helper that takes the path's filename. file_size and exists are still called on f.name, which is only correct if f.name really is the full path, so I have to confirm that. The file kind now comes from an enum turned into text, not from a free string. OutputsExist must build its base from the folder plus the name. Otherwise "--skip existing"-style checks would look in whatever directory the command was started from. The JSON report should also stop reading the clip's engine state for PTS values and take them from the run's report.

While I am in RipClip I also want to replace the joined worker thread. Right now it is a std::thread with an atomic flag, polled with a fixed 200 ms sleep, and an exception escaping Execute would terminate the process. Moving to std::async with wait_for keeps the five-per-second refresh, but the wait returns as soon as the rip finishes, so Finish is not delayed by a leftover sleep. Calling get() rethrows any exception from Execute on the calling thread. The outcome value itself is not used, and run is still what RipClip returns.

Other call sites have to follow. The jobs command passes outDir to the folder helper and to OpenDisk, and puts the folder and policy into its options. StartRip fills both from OutputFolder() and the settings-derived options. The AllNames code uses the renamed OutputBaseName accessor.

Tests should pin down several things. After a rip with a relative --out, the process's working directory is unchanged. The files land in the folder, and their names in text and JSON output carry no directory. A regular file given as the output folder fails with "not a directory". OutputsExist sees files in the folder when started elsewhere. The read policy given on the command line reaches the runner without touching globals. An exception thrown by Execute reaches the caller instead of aborting.